When the HTTP server's listener cannot accept a connection, for example because the process has run out of file descriptors, it tries again at once. The failure repeats immediately, so the server spins on one core doing nothing useful until descriptors free up. The listener should back off briefly after a failed accept and then resume on its own, so a descriptor shortage costs neither a busy loop nor a deaf server. A listener whose acceptor has been closed should not come back. The files touched should also follow the project's current formatting.

The `Hoerer` template runs the accept loop for both TCP and the local stream socket. `Nimm` calls `async_accept`, and its completion handler hands a good socket to `Neu`. Then, whatever the outcome, it calls `Nimm` again. That is fine on success and fine for a one-off error. For an error that persists, the loop has no brake. Running out of file descriptors is the typical case: the kernel leaves the pending connection in the backlog, so the next accept fails straight away with the same error. The handler keeps re-arming the accept and the io context turns over without ever blocking.

Two other fixes come to mind, and I reject both. One is to give up and stop accepting on error, but then a server that hits its descriptor limit for a moment never listens again until it is restarted. The other is to keep a spare descriptor in reserve, close it to accept and immediately drop the connection, then reopen it. That works, but it is more machinery than this needs, and it treats only one cause. A short pause before retrying handles any persistent accept error the same way, and it keeps the loop on the executor without blocking a thread. So I split the handler. On success it calls `Neu`, then `Nimm`, and returns. On error it arms a timer for 100 milliseconds and calls `Nimm` again when the timer fires. I leave the early branch at the top of the handler as it is.

The timer is a new `asio::steady_timer pause_` member. It is built from `acceptor_.get_executor()`, so its wait completes on the same executor as the accept. Members are initialised in declaration order, not initialiser-list order. I therefore declare `pause_` after `acceptor_`, so the acceptor already exists when its executor is read. The wait handler captures `selbst`, which keeps the `Hoerer` alive through the pause just as the accept handler does. Only one accept or one wait is outstanding at a time, so a single timer is enough.

The main edge case is shutdown during the pause. If the acceptor is closed while the timer runs, re-arming an accept would only produce another error and another pause, for ever. So before calling `Nimm`, the wait handler checks `acceptor_.is_open()` and lets the loop end if it is closed. The handler ignores the timer's error code. A cancelled wait therefore falls through to the same open check, which is the right question in either case. A pause of 100 milliseconds keeps the CPU idle but still resumes quickly once descriptors are released. Because the offending connection stays in the backlog, it will most likely be the first one accepted on the retry.

The rest is formatting. Several calls and lambdas in this file, the class template head and the return in `HoereTcp` are rewrapped to a wider line. Other files get the same rewrap, so this probably follows a change to the formatter's settings. Those edits change no behaviour, and I keep them apart in my head from the accept fix. I also need the `boost/asio/steady_timer.hpp` include.

A test should pin down that a failing accept no longer spins and that the listener recovers. One way is to lower `RLIMIT_NOFILE` in a test process, open connections until accept starts failing, and check that the process is not burning CPU in the meantime. It should then free some descriptors and check that a pending or new connection is served. A second test should close the acceptor while the loop is waiting and confirm that no further accept is attempted, so the `Hoerer` is released.